Two session behaviours have no test coverage. The first: a station listed in WIFIOZMIAccessControlList_temp1 must be recorded as denied on both bands even when the engine allowed it, and the list match must ignore letter case in MAC addresses. The second: an end text only one character long must count as a successful session end. A regression test should lock both in place.

The existing Session tests stop at NamelessStationKept. None of them put a MAC into WIFIOZMIAccessControlList_temp1, and none end a session with a very short text. I am adding one test that covers both. For the first part I reset the store, load the router.store golden lines and set the deny list with two semicolon-separated entries. The second entry is 02:0A:BC:00:00:01, with upper-case hex letters. A station with the same address goes through engine_session. It runs inside capture and must return an empty string, and both WIFIOZMIStaAllow_1 and WIFIOZMIStaAllow_1_5g must read "0". Using upper case tests that the comparison is case-insensitive. How the engine formats MAC strings still needs a check.

For the second part I reset the store again, then call PL_Notify_OzmiServerStart and PL_Notify_OzmiServerEnd("X"). "X" is probably a boundary for whatever length check decides success. I expect WIFIOZMIMode to be "1" and WIFIWscConfStatus to be "2". Because no usages were reported, WIFIOZMISSID1 must stay empty. That shows a successful end with no outcome writes nothing.